The package installer tests do not build cleanly with strict warnings. Several `Entry` initializers in the test file leave out the content field: the directory entries in `goodPackage`, the fifo case, and the "subdirectory of applications" case. The compiler probably flags these as missing field initializers, which stops the build wherever warnings are errors. The test file should compile without these warnings, and every case should still mean exactly what it means today.

In `goodPackage`, the directory entries are written as just a path and `Entry::Dir`. The same goes for the fifo entry and the nested `applications/sub/x.desktop` file in `BadPackagesFailAndChangeNothing`. Each of these relies on the content field being value-initialized to an empty string. The other entries already give content, and only the executable gives a mode. Since leaving out the mode elsewhere is apparently accepted, the mode member probably has a default member initializer and the content member probably does not. That would explain why only the short initializers draw the warning. I should check the `Entry` definition to be sure. The simplest fix that keeps behaviour identical is to write `""` explicitly in each of those initializers. An empty string is what they get today, so the archives `writePackage` produces do not change. The other route would be to give content a default in `Entry` itself. That would change a shared helper type to quiet a handful of call sites and would hide the same omission in future cases, so I prefer the explicit value.

Adding `""` pushes the "subdirectory of applications" line past the line-length limit, so I wrap it onto two lines the way the formatter would. No other entries need touching: those with content or a link target are already complete. No new test is needed. The check is that the file compiles without missing-initializer warnings, and that the good-package and bad-package cases still pass or fail exactly as before. The empty-archive case stays as it is.